When a TStatusBar sits on an ordinary form rather than a main window, it does not stay pinned to the bottom edge across the full width when the form is resized. Today each form has to reposition it by hand in its own resize handler, and that code is duplicated between forms. The status bar should handle this itself, with no per-form code.

Right now TFormGlAccount and TFormJougen each override resizeEvent. Each override takes the status bar's height and calls setGeometry to put it at the bottom of the form, full width. Any other form that uses TStatusBar outside a QMainWindow would need the same few lines. The knowledge belongs in the status bar. I'll have TStatusBar install an event filter on its parent widget and react to Resize by setting its geometry to (0, parent height − own height, parent width, own height). Once that works, the two resizeEvent overrides, their header declaration and the QResizeEvent includes can go. Other forms probably have similar code and still need a look.

There are a few edge cases. A QMainWindow already lays out its status bar, so I skip it. A bar constructed without a parent has nothing to follow yet. The parent can change later, including through setStatusBar, so in event() I remove the filter from the old parent on ParentAboutToChange and attach to the new one on ParentChange. A test should check that resizing a plain parent widget moves the bar to the bottom edge at full width. It should also check that after reparenting, only the new parent drives the geometry, and that inside a QMainWindow the bar is left to the main window's layout.